The command line can ask a running copy for its status and have it acknowledge alarms, but it cannot have that copy send a message. Users want to give a call and a text on the command line, have the running desk send it, and learn its number or why it was refused.

In main, caStatus and caAcknowledge share one branch. It builds a QCoreApplication, checks the places with TRunStart, and asks the holder of the data folder. Output goes to stdout and stderr and the exit code is returned. Sending is the same kind of request to the desk that already runs, so I add caSend to that case label instead of writing a separate branch. The ternary then picks AskSend(folder, command.SendTo, command.SendText, out, err) for it. The parser fills SendTo and SendText and keeps --send apart from --acknowledge, --status and the board-key actions.

The exit codes follow the help text: 0 when sent, kSendRefused (2) with the reason on stderr, and AskStatus's codes when no desk answers. Tests should pin several cases. Unquoted words must be joined into one text. A missing text must be rejected at parse time. A text the desk would refuse must fail with 2 even when no desk runs, because AskSend checks it before asking the holder. A successful send must print the number.